Window properties that hold handles (saved window procedures, marked ancestor windows, brushes, bitmaps, image lists) are pushed through 32-bit integers in some places. On a 64-bit build that cuts pointers in half, so restoring a container's procedure or calling the saved one can jump to a broken address. Each skin also subclasses windows its own way, and the replaced procedure is recorded only after the new one is already live. I want handles kept at full width, and subclassing done one consistent, reliable way.

Today most property values go through GetPropInt and SetPropInt, which store a 32-bit int. RegisterContainer writes the result of SetWindowLongPtrA into Hw_hProc with a static_cast<int>, and Mb_zpf gets the marked ancestor HWND the same way. RemoveContainer then reads Hw_hProc back with GetPropInt and hands it to SetWindowLongPtrA. On 64-bit that loses the high half of the pointer. Some callers already use GetPropA with a reinterpret_cast and are correct, but they repeat the casts. Subclassing has a second problem: the new procedure is installed first, so any message it gets before Hw_hProc is written finds no saved procedure to pass on to.

I am adding a typed pair, SetPropHandle and GetPropHandle, as templates over the handle type. They go straight to SetPropA and GetPropA with no int in between, and they do nothing, or return an empty handle, for window 0. That matches the existing SetPropInt rule better than sprinkling reinterpret_casts at each call site. For subclassing, ReplaceWindowProc writes the current procedure into the saved property before swapping, then writes the value the swap returned. The proc can never see a message without a pass-on. The property name is a parameter because toolbars keep theirs in Kj_hProc. RestoreWindowProc puts it back. IsSubclassedWith lets callers skip a second install that would make the skin procedure its own saved procedure.

Callers need converting: the container install and remove, SavedProcOf, DeleteCtlColorObjects, and toolbar code reading Kj_hProc and Kj_wtjb. Other skins probably still need a look for hand-written SetWindowLongPtrA. A test should store a handle with the high bits set and read it back unchanged. It should also check that Hw_hProc is already set when the new procedure gets its first message, and that restoring brings back the original procedure.